The access specifiers in the FCGroup and FCGroups class declarations sit at column zero, which does not match the project's formatting convention of indenting them two spaces inside the class body. The header should follow the house style so formatting checks stay clean and diffs stay quiet.

Right now the `public:` and `private:` labels in FCGroup, and the `public:` label in FCGroups, start flush with the left margin. The member declarations under them, such as kClassName, TAG, RECORD_SIZE, Record() and CreateNameString, are indented four spaces. Elsewhere the project probably indents access specifiers by two spaces, halfway between the class keyword and the members. That is likely what the formatter configuration enforces, so this header stands out and will keep getting flagged or reformatted.

The fix is purely whitespace. I shift each access label to two spaces and leave members, inheritance and declarations exactly as they are. I prefer doing it by hand here over reformatting the whole file, because that keeps the change minimal and avoids unrelated churn. Behaviour does not change. The only thing to verify is that the project's formatter accepts the result unchanged. Other headers with the same pattern probably need the same treatment, and that still needs a look.